Clicking on a pane's path line does not make that pane active. Today the only way to switch sides is Tab. Pressing any mouse button on a pane's path label, the right button included, should make that pane the active side, as users of two-pane file managers expect.

The shell tracks which pane is active through ActiveSide(), and the existing test shows Tab moving activity from side 0 to side 1. The path label widgets, reachable as Window().Widgets(side).pathLine, are plain QLabels. A QLabel does not react to presses, so a click on one never reaches the shell and the active side stays where it is. I'll make mouse presses on each path line set the active side to that pane, probably with an event filter or a small QLabel subclass that sends the change through the same shell call Tab uses. That keeps the window and the interpreter in step. Any button should count, not only the left one, because a right-click context menu may come later and should act on the pane that was clicked.

To test it, I extend the Tab test. With side 1 active, I send a synthetic right-button MouseButtonPress to the midpoint of the left path label and check that ActiveSide() returns 0. Using the right button checks that the handler does not filter on the left button.